A code window's page popup menu is not cleaned up properly. Each right click on a page activates the menu in a way that probably ends it once the choice is made, and nothing ties the menu's life to the window's. The wanted result is that the popup stays usable across repeated right clicks and ends together with its code window, so no object outlives a code window.

Today the right-click handler on each page's edit control looks up the code window and calls Activate on its oPopup menu with an empty Value as the last argument. I read that argument as whether the menu ends after the choice. If it does end, the next right click finds a dead menu. TWndCode also has no Destroy of its own, so closing the window leaves oPopup alone, and the menu and whatever it holds can outlive the window. The new tests count live objects after a window goes, so that leak would show up there.

The fix is to pass Value(false) so the menu is kept between clicks. Then I add a Destroy override, registered through overrides in the class table and declared in the header. It calls End on the popup if there is one, clears oPopup, and then calls TWindow::Destroy. I end the popup before the base Destroy because the pages it is shown on go with the window. Ending it in Close would miss windows destroyed some other way. A test should choose from the popup twice, close the window, and check that the object count returns to its starting value.